Uninstalling a version goes wrong in two cases. If its file cannot be deleted, for example because the data folder is read-only, the record and the version's roles are still dropped and the file stays behind with nothing said. If the data folder holds a link under the recorded name that points to a Bible text elsewhere, uninstalling can change the permissions of the file the link points to. Uninstall should leave anything outside the data folder alone. When the file cannot be removed, the version should stay installed and the message should give the system's reason.

Today UninstallSelectedVersion treats a record as having a file whenever the recorded name is a plain file name. After it resets the roles and erases the record with EraseInstalledFileInfo and RewriteInstalledFileList, it adds WriteOwner to the file's permissions and calls QFile::remove. Neither result is checked. If the data folder is read-only, the remove fails, but the record is already gone, so the file is orphaned and the user is never told. A link in the data folder under a plain name also passes as an ordinary file. The permission change then probably follows the link and alters the file outside the folder, and only after that is the link removed.

I want to decide which entry the name refers to before anything is touched. The name must be plain, and whatever exists under it must be a regular file according to selvmap::RegularFileStamp, which I expect does not follow links. Otherwise the record counts as damaged, whether the entry is a link (even a dangling one, which is why isSymLink is checked alongside exists) or a folder. A damaged record touches no file.

For a good file, I call ::unlink before any roles or records change. I do it after the questions, so declining the backup still reaches it. If unlink fails with anything other than ENOENT, I show "Unable to remove …" with qt_error_string(errno) and "… stays installed." and cancel the edit. Adding WriteOwner first is unnecessary, because removing a file depends on the folder, not the file's mode. Removing first and restoring the record when that fails would be more fragile. ForgetFile stays after the record is erased.

In the tests, SELV_READ_ONLY_OR_SKIP from full_disk.h makes the data folder read-only. Uninstalling then has to show the exact message with "Read-only file system.", and afterwards the file still exists, the record keeps its name, and ActiveNT1 still shows the version. For the link, I point linked.txt at a read-only outside copy. Startup has to report the file as damaged or missing, because the reader does not follow the link. Uninstalling has to report the record as damaged, leave the outside file's permissions at ReadOwner, and create no Backup folder.